Two scroll bar test files each build their own QStyleOptionSlider by hand to find where a scroll bar's arrows, thumb or trough lie. The copies have drifted: one ignores inverted appearance. The tests should share one place that computes these rectangles consistently.

The TScrollBar fixture has a part() method that fills a QStyleOptionSlider from the bar (orientation, range, slider position, value, steps, upsideDown from invertedAppearance) and asks the style for the subcontrol rect. A second test's dragThumb() repeats almost the same code to find the thumb centre, but it never sets upsideDown. So for an inverted bar it may compute a different thumb rect than the style uses when painting and hit-testing. The option-filling logic is generic to any QScrollBar, and the shared test support helpers already hold such utilities, fixedPalette() and grab(). So I am putting a scrollBarPart(const QScrollBar&, QStyle::SubControl) there rather than making one test file include the other.

The fixture's part() becomes a const one-line forward to it, and dragThumb() uses it for SC_ScrollBarSlider. Each test file then drops its QStyleOptionSlider include, and the support source gains it. The support header needs QScrollBar and QStyle for the signature. dragThumb now also honours inverted appearance. That is the intended fix, and it changes nothing for non-inverted bars. The existing tests in both files should pass as before.